The batch view records where each task's output goes by reading a path that the conversion run stores on the task's caption item. That extra per-row data stays in the task list and can go stale. The view should instead get the path from the run itself.

Today, when a row's status changes, onStatusChanged reads OutputPathRole from the row's caption item. If that role is empty, it computes the path with ConversionRun::OutputPathFor. ConversionRun::startTask writes m_finalPath into that role. So the model carries an extra entry per row that outlives the run and could probably be edited or stale. I want the run to be the only source. I'll give ConversionRun an outputPath() accessor returning m_finalPath. The view uses it while m_run exists and falls back to OutputPathFor otherwise. OutputPathRole then goes away entirely.

One edge case I need to check: outputPath() is the current task's path, and after the batch ends it is the last task's path. So I must confirm that onStatusChanged fires only for the row the run is on. Separately, setCaptionData should stop writing invalid values where nothing is stored, because an item keeps a cleared role as its own entry. The test should stop checking the role and instead pin down run.outputPath() after the batch, which should be the last output, converted.mp4.